If the plugin editor closes while a node on the graph is being dragged, for example with free move dragging gain and multiplier together, the parameter gestures begun on mouse down are never ended. The host is left with open automation gestures. Destroying the editor mid-drag should close every gesture it opened.

Right now GraphComponent ends its drag gestures only in mouseUp. That path checks whether dragBand is set or dragHandle differs from kNoHandle, then ends the gestures and clears the drag state. When the editor is torn down between mouseDown and mouseUp, no mouseUp ever arrives. The gain and multiplier gestures begun at mouse down then stay open for the life of the processor. I'll move the mouseUp body into a private finishDrag and call it from both mouseUp and a new destructor. I prefer that to ending gestures from the editor's destructor because the graph owns the drag state. A second call is a no-op when nothing is being dragged, because the existing guard already handles that. The header needs the destructor and finishDrag declared. If GraphComponent probably already declares a destructor, that needs a look. Beyond that, finishDrag must only touch parameters, which are owned by the processor, during destruction.

The test turns on freeMove and plays until tracked so a node exists. It presses on node 0 and asserts two gestures began, one for gain and one for multiplier. It then resets the editor and checks that the ended count equals the begun count.